The table reader's tests only check a handful of hand-made broken files, such as a missing file or a directory named like a table. Nothing shows what happens when a real file has random bytes in its header, in either the older or the dBase 7 layout, or is cut off at any point. Such a file must either open and give rows that fit inside it, or be refused with a message ending in the file's name. It must never read past the end of the file or fail without a message. This matters because users open tables from damaged disks and half-finished copies.

The existing DbfBadFile tests build one specific defect each and compare the exact message. That pins the wording but covers only the defects someone thought of. The header fields that drive reading, such as the header length at offset 8, the record length at offset 10, the field descriptors and their lengths, and the terminator byte, can be damaged in combinations no hand-written case reaches. The same goes for a file cut off in the middle of a descriptor or a record. I want a broad, repeatable sweep instead of more single cases.

So I am adding one test that starts from two valid tables. The first is the existing goodTable(). The second is a small dBase 7 table I build here: version byte 0x04, a 68-byte header, two 48-byte descriptors ("A" as C of length 5 and "SOT" as N of length 2), the 0x0D terminator, two 8-byte records and 0x1A. Its header is 165 bytes; the older one is probably 97. Over 3000 rounds I alternate the two. Every fifth round truncates the file at a random length. The other rounds overwrite one to four random bytes inside the header. A fixed mt19937 seed keeps any failure reproducible. Each round writes to a new file name, because rewriting the same file forces the file system to flush it and slows the loop.

For each file, either DbfFile::open and readRows succeed, or a data::Failure comes back. On success I check that rows times recordLength() does not exceed the file size. That is a cheap test that nothing was invented beyond the data. On failure the message must end with "\nFile: T<n>.DBF", which keeps the existing convention of naming the file. The real guard against reading out of bounds is running under the sanitizers, so I will note that in a comment. Finally, both counters must be positive, so the sweep cannot quietly become all-accept or all-refuse.

If this turns up an out-of-bounds read, or a failure without the file suffix, the reader's header checks probably need tightening. I will look at how header length, record length and descriptor counts are checked against the real file size.